Two clip-replay tests check the same thing: that a face leaving through the bottom of the frame is reported with the bottom loss reason, and that this first happens after 11 seconds. Each test repeats the same search over the replayed frames by hand. The tests should be able to ask the replay result directly when the first bottom-exit loss happens. The checks should stay identical, and the test code should be easier to read and keep consistent.

Right now, aFaceLeavingThroughTheBottomIsReportedAsSuch and aSubjectLeavingThroughTheBottomIsFoundAgainWhenItReturns each run std::find_if over run.frames. The lambda matches loss == FaceLossReason::bottom. Each test then asserts the iterator is not end() and checks that its time is greater than 11.0. The Replayed struct already has at least one helper that loops over frames and returns a std::optional, falling back to std::nullopt. So the codebase already has a pattern for "first frame matching X, or nothing."

I'll add a const [[nodiscard]] member, firstLossAtBottom, that follows that pattern. It walks frames in order and returns the time of the first frame whose loss is bottom, or std::nullopt if none is. I prefer this to a generic predicate helper because it matches the existing member style. It also keeps the test bodies declarative, with ASSERT_TRUE on the optional and EXPECT_GT on the dereferenced value. Iteration order stays the same, so "first" still means the earliest frame in the vector. If no bottom loss happens, the optional is empty and ASSERT_TRUE stops the test before the dereference, just as ASSERT_NE did before.

The behaviour the tests pin down does not change. A bottom loss must exist, and the first one must come after 11.0 seconds. The second test still checks that frames are non-empty, that the last frame is past 23.0, and whatever its loop over frames checks. Once both call sites use the helper, std::find_if may no longer be used anywhere in this file. The algorithm include could then go, but other tests may still use it, so that needs a look.